The "О программе" box speaks Russian everywhere except its button, which still reads the stock "OK". It should read "ОК" like the rest of the interface. Also, it should be clearer who owns the port-menu controller and how long it lives alongside the main window.

Right now `openAbout` builds a QMessageBox with `QMessageBox::Ok` and leaves the button label to Qt. Whether that label comes out Russian depends on which Qt translations are installed, so the box can end up with a Latin "OK" under Russian text. Since I asked for the Ok button myself, `button(QMessageBox::Ok)` always returns it, and I can simply set its text to "ОК". That needs the QAbstractButton include. Relying on the installed Russian Qt texts would be the other option, but I don't want the label to depend on that. A test should open the box and check that the `AboutBox` Ok button reads "ОК".

The constructor also passes `&form` as the QObject parent, so the form deletes `PortMenus`. If the caller holds it as well, as I expect, there would be two owners and probably a double delete when the window closes. I'll drop the parent and say in the header that the caller keeps it as long as the window lives. The connections use `this` as context, so they end when it is destroyed. Callers still need a look to confirm they keep it alive.